Each editor page currently marks the workspace as modified on its own whenever it writes the image. The main window has no page-independent way to learn whether an operation actually changed the image. The desktop page, along with the other pages, should report afterwards whether its recent operations changed the image, so the window decides what to do about the modified state.

Right now DesktopPage has a private edited() helper. The page calls it after each write. Judging by SystemPage's version, which is workspace_.editor.modified = true, it probably just sets the editor's modified flag. That ties the flag to every call site and to each page's own idea of what counts as an edit. Every page has its own copy, so the page decides and not the window. I am replacing the helper with an ImageChanges member built on ws_.image. It has to be declared after ws_ so that ws_ is initialised first. A public takeChange() returns changes_.take(), and the widget asks it after each operation.

The same pattern has to go into RegulatorPage, LogicFlagPage, ArchivePage, SystemPage, SensorPage, the pipeline rules and ViewSheetModel. Comments that promise "sets modified" need updating there too. The call sites of edited() in the desktop source have to go.

A test should pin down three things. An operation that writes returns true once and then false on the next call. Stepping without a write reports no change. A refused operation reports false.